The power-control runner decides whether the device has gone away after power-off, and whether it has come back after power-on, by asking whether the controller is initialized. That mixes two questions: whether the device is attached at all, and whether it accepts commands right now. Removal and detection should depend on attachment alone. An attached controller that is failed, timed out or resetting should count neither as removed nor as missing.

Today `HandleStateWaitForDeviceRemoval` treats `!controller_->IsInitialized()` as "device removed", and `HandleStateWaitForDeviceDetection` treats `IsInitialized()` as "device detected". `IsInitialized` probably also folds in failure and readiness. So a controller that is still attached but refusing commands could end the removal wait too early, and a device that re-attached in a refusing state could leave the detection wait running. The other runners are moving off `IsInitialized`, `RequireInitialized` and `GetFailure` to one question, `Admit(action)`. I want this runner to ask that same question, with the action `kOwnPowerCycle`.

I will compare the reason with `AdmissionReason::kNotAttached` instead of using `Admitted()`. During our own cycle the controller can refuse for other reasons, such as a power-off notice, a reset or a time-out, and those do not mean it is gone. I still need to check how `Admit` orders its reasons. A detached controller must report `kNotAttached` and not some other refusal. A test should pin down that an attached but timed-out or failed controller does not advance the removal wait, and that it does advance the detection wait.